In the statement window, the entity of the account picked in the account lookup is kept only as the text of a label widget. That label exists just to hold the value. The entity should be kept as ordinary window state, so that "no account chosen yet" is clearly different from a real entity, and the label should no longer be reachable from outside.

Right now the window owns `m_lblEmpresa`, a `QLabel` exposed through `lblEmpresa()`. As far as I can tell, the account lookup writes the chosen account's entity into its text, and later logic reads it back, probably to check or fill `edEmpresa`. Storing a number as widget text forces an int-to-string-and-back round trip. It also makes an empty label and an unset value look alike, and it leaks a UI detail through a public accessor. I'll replace the label with `std::optional<int> m_accountEntity`, which needs `<optional>`. That is better than a plain int with a sentinel, because no entity value has to be reserved to mean "nothing chosen". A related window is dropping `edGrupo`/`edSubGr` in a similar cleanup.

In the source file, the constructor and layout must stop creating the label. The lookup handler assigns the optional, and every reader checks `has_value()`. Any caller of `lblEmpresa()`, probably tests, still needs a look. Edge cases are a cancelled lookup, and editing `edConta` by hand after a lookup, which should probably clear the stored entity. A test should check that the entity is set after a lookup and left empty when no lookup has happened.